When refreshing a single athlete in the swimmer picker list fails, for example because the database cannot be opened or the query errors, the list is left damaged. The athlete's entry is already gone from the list's own rows, but the caller never learns of the removal and still shows it, so later positions and removals no longer line up. A failed refresh should leave the list exactly as it was. The error should still reach the caller, and a later refresh of the same athlete should work normally.

Today `List::refresh(seqNo)` first looks up the row with that SeqNo in `rows_`, records its position in `change.removed` and erases it. Only then does it open `Db(DbFile::Main)`, build and run the query, and insert the re-read row at its sorted place via `upper_bound` with `before`. Opening the database, `exec` or the `text` reads can probably throw, most likely an `AppError`. If any of them does, the function exits after the erase but before returning a `Change`. `rows_` then no longer matches what the caller displays.

I could catch the exception, put the old row back and rethrow, but that is fiddly. I would need to keep the erased row and its index, and the cleanup would be easy to break later. It is simpler to do all the fallible work first. I will open the database, run the query and build the `Row` into a `std::optional<Row>` inside its own scope, so the connection is closed before `rows_` is touched. After that, the erase, `upper_bound` and insert only work on the in-memory vector. The result keeps the current shape. When the athlete no longer matches (deleted, or not in `teamNo_`), only `removed` is set and `inserted` and `item` stay at their defaults. When it matches, it is moved into its sorted position after the old copy is gone, so `upper_bound` never sees a stale duplicate. The `<optional>` include is needed.

A test should make the database unopenable, call `refresh` for a listed SeqNo, and expect the error to come through with `items()` unchanged. It should then restore access and check that the same refresh reports the right removed and inserted positions. The callers that apply the `Change` probably need a look to confirm they only touch the widget after `refresh` returns.